Building the biota map is slow. Every estuary cell runs the whole food-chain calculation from scratch, including all the per-organism rate constants (ventilation, feeding, growth, gut partition and the rest). These depend only on the zone and on the species, not on the cell's concentrations, so the same values are worked out again and again across thousands of cells. The map should reuse this work per zone and per species. Each cell's biota values must stay bit-for-bit identical to what the food chain gives for that cell computed on its own.

Right now the map's per-cell lambda calls ComputeFoodChain with the cell's exposure. That recomputes phytoplankton uptake and loss and, for each of the five animals, AnimalUptake's k1, k2, kD, kE, kG, the diet rate, the egested fraction and the gut partition. Then it solves the steady concentrations. The only cell-specific inputs are the freely dissolved concentration and the suspended and bed concentrations that feed the diets. Everything else follows from the zone's constants and the species' weights. The allometric weight powers are even the same in every zone. So most of the cost is repeated work.

I'll split the calculation in two. The rate half takes the params, species, exposure and diet make-up. The steady-state half takes those rates plus the water and food concentrations. FoodChainKineticsOf collects phyto uptake and loss and the five AnimalRates for a zone. A new ComputeFoodChain overload consumes them. The species gain precomputed ventilation, feeding and growth factors, built by MakeSpecies, so the pow calls leave the hot path too. The map keeps one kinetics slot per zone index, fills it lazily from the first cell of that zone, and reuses it after. Exposure is still built per cell. I'm not adding a memo keyed on exposure, because the zone is the real invariant and a fixed array indexed by zone is cheaper.

The risk is drift in floating point. The rates must be computed with exactly the same expressions and operation order as before. Otherwise a cell's result changes in the last bit. The lazy fill must also only ever read zone-constant fields of the exposure. The existing AnimalUptake and AnimalConcentration entry points should keep working, probably by composing the two halves. A test runs the default scenario, checks that all three zones occur, and asserts with ASSERT_EQ that each cell equals a standalone ComputeFoodChain for that cell.